The function that builds the contents tree beside the pages does two jobs at once: it fills the tree with the list's headings, and it also decides what a click on a heading does. That mixing makes the builder harder to read and to reuse, and it hides the navigation behaviour inside layout code. I want the builder to only build the tree, with each heading holding its bookmark's index, and the click-to-navigate behaviour set up where the window is put together. What the reader sees must not change: a click on a heading still goes to its page and place.

Right now `add_contents` creates the dock and the `QTreeWidget` and stores the bookmark index `k` in each item under `Qt::UserRole`. Inside it, it also connects `itemClicked` to a lambda. That lambda reads the index back, ignores it when it is negative or not below `pages_->bookmarks.size()`, calls `go(b.page)`, and then sets the vertical scroll bar to `b.y` converted from centimetres to pixels. The conversion uses `view_->logicalDpiX() / 2.54 * view_->zoom`. The function returns nothing, so callers cannot get at the tree.

My plan is to have `add_contents` return the tree it builds, and to move the connection into the constructor, in the branch that already checks `!pages_->bookmarks.empty()` before calling it. The lambda keeps the same body and the same bounds check, so behaviour stays the same. I would rather return the tree than reach it later through `contents_`. `contents_` holds the dock, so that route needs a cast of `widget()`, and it ties the wiring to how the dock is laid out. I will also update the comment on `add_contents` so it no longer promises click handling and instead says that each item holds its bookmark's index.

On ordering: the connection is now made after the dock is filled, placed, and its width measured, not before. No click can arrive during construction, so nothing is lost. The lambda captures `this` and uses `view_`, `scroll_` and `go`. It runs only later, when the user clicks, and by then those are set up. The `return tree;` goes at the end, after `contents_width_` is computed, so the early part of the function is unchanged.

A test should check that clicking a heading still moves to its page and scrolls to its y position at the current zoom. It should also check that an item whose stored index is out of range does nothing. If there are no bookmarks, no tree is built and no connection is made.